The ear-training window is hard to use with a screen reader. The piano keys announce nothing useful: no note name, and not the letter that plays each one. After an answer, the result and the new score can only be heard by leaving Listen. The keyboard focus mark does not show clearly on the white keys, the black keys and Listen. Also, once the counts grow large, the miss and rate captions spill past the score frame and get cut off. "9999/9999 回" should still show whole. Please fix all of this without changing the designed layout.

Today the Form1 constructor wires each cmdKey button to the game and installs the event filter, and nothing else. The buttons carry no accessible name or description, so a screen reader has only whatever the button itself exposes. Listen (Command1) has no description either. For the score, the miss and rate labels are fitted with a plain adjustSize, both at start-up and in setCaption. The label then grows to whatever width the text needs, even when that runs past the right edge of Frame1, and the part beyond the frame is cut off.

For the keys, I give each one the note name from kNoteTable as its accessible name and "X キー" as its description. X is the letter that plays the note. The key table only maps from key codes to notes today, so it needs the reverse lookup, a noteToKey that walks the same kKeys array. For Listen, the Display interface gets a setListenDescription. Form1 sets it to kListenDescription at start-up. Game::Command1_Click resets it when a new question starts. Game::update receives the result caption (right or miss) and sets an answerSummary built from the result, the miss text and the rate text. A player who stays on Listen then hears the outcome and the score as the description, without moving focus to the labels.

For the focus mark, I create one proxy style based on the current application style name and apply it to Command1 and to all twelve keys. setStyle does not take ownership, so I parent the style to the form, and it is deleted with the window. I share one instance rather than making one per button. That keeps the mark identical on white keys, black keys and Listen, which is the point.

The caption overflow is the subtler part. The labels' fonts are given in pixels by their style sheets, and a style sheet font overrides setFont, so shrinking through QFont would not take. Instead fitToFrame rewrites the "Npx" in the sheet, calls adjustSize, and stops at the first size whose width fits the room. The room is Frame1's contentsRect right edge plus one, minus the label's x. That formula probably relies on the labels being children of Frame1, and I should check that. The loop always starts from the designed size, not the current one, so a label that shrank grows back once the text is short again, for example after a reset. I read that designed size once, from CapMiss, before the first fit, because later the sheet holds the shrunken value. CapPar reuses the same number, which assumes both labels are designed at one size. If the text still does not fit at 9 px, the loop ends there and leaves it at 9 px rather than going smaller. Widening the frame or eliding the text would break the design or hide the count, so shrinking is the better fit here. The left and top edges stay put because adjustSize only changes the size.

Beyond this file, the header needs the new override, fitToFrame and the m_scoreFontPixels member. Captions needs the description and label strings. The score code needs answerSummary, and the Display interface needs the new pure virtual. Any fake display used in the game tests will also have to implement it.

Tests should pin down the following:
- every key's accessible name and its "キー" description, for all twelve notes, checked through QAccessible;
- Listen's description before any answer, after a right answer and after a miss, and its reset on the next Listen;
- a large miss count such as "9999/9999 回" keeping CapMiss inside Frame1 with its font no smaller than 9 px;
- the font returning to its designed size once the text is short again.